The readers benchmark builds its own database by hand. It copies the reference load to a temporary file, fills in name codes and photos, and renames the file into place so later runs can reuse it. That copy-fill-rename routine lives inside one benchmark, so any other benchmark that wants its own data beside the reference load would have to copy it again. The routine's transaction is also begun and committed by hand. I want this "derived database, built once and cached in the temp folder" behaviour available to every benchmark, with the readers data left exactly as it is today.

Today readersDatabase builds "kelpo-refload-readers-2.dat" in the temporary folder, and returns it at once if it already exists. Otherwise it removes any stale ".part" file and copies the reference load to that name. It then opens a Connection (throwing DbError if that fails) and runs the reader-specific work. That work ensures the Readerinfo_Search index, walks Readerinfo by Code, writes Py/Wb/Wbh, and puts the 50K photo on every fifth row, all inside beginTransaction/commit. Last, it closes the connection and renames the ".part" file to the final path. Only the middle part is really about readers. The caching and the "build under .part, rename when done" rule are generic.

So I'm moving that shell into the bench helpers, beside referenceDatabase. The new derivedDatabase takes the file name and a std::function that receives the open Connection, and the header needs <functional>. readersDatabase shrinks to one call with a lambda holding the reader work. I'd rather pass a fill callback than return an open connection for the caller to finish. With the callback, the helper owns the ordering: open, fill, close, then rename. A caller can't rename too early or forget to. The connection lives in its own block, so it is destroyed before the rename. The old explicit c.close() goes away, and I'll check that Connection's destructor really closes the file before QFile::rename runs.

Inside the fill, I'm swapping the manual beginTransaction/commit for a TransactionGuard with an explicit t.commit(). If a lookup or update throws partway, the guard probably rolls back instead of leaving the transaction open. In both old and new code, an exception leaves the file under ".part", never at the final name. The next run removes the ".part" file and rebuilds, so a half-filled database is never served from the cache. The file name stays the same, so existing cached copies remain valid.

A test should pin down three things. A missing target is built, and afterwards no ".part" file remains. A second call returns the same path without running fill again. If fill throws, the final path does not exist. The readers benchmark's data (index present, codes filled, photos on every fifth reader) should be unchanged.